The code-coverage decorator around a trace data provider can only be built by taking ownership of the provider. A debugging session's provider is owned by the per-core registry, so a session cannot get coverage at all.

The coverage store's interface has grown. Instead of "is collecting", it now has enable/disable and a query for whether an address is covered. It can also clear its ranges, and save and load a session file. The host needs the decorator to offer saving and loading too.

A save must first record everything the provider holds right now, so the file is not missing recent addresses.

Today DbuTraceDataProviderWithCodeCoverage holds its wrapped provider in a unique_ptr and publishes wrapped_.get() for GetCodeCoverageTraceProvider. A session's provider already lives in the per-core registry, so the decorator cannot take it over. I will split ownership from access. An owned_ unique_ptr keeps an owned provider alive, and a raw wrapped_ pointer is what every forwarding call uses. The borrowing constructor does the real setup: it stores the pointer, creates the coverage from ProfilingLink, and publishes both pointers. The owning constructor delegates to it with *wrapped and then moves the unique_ptr into owned_. Delegating keeps one place that publishes. In the destructor, the compare_exchange against publishedProvider now uses the raw pointer. Because members are destroyed only after the destructor body runs, the owned provider is destroyed only after the destructor body has unsubscribed and cleared the published pointers.

The store type changes from DbuCodeCoverage to DbuCodeCoverageApi, and IsCollecting becomes IsEnabled. Both GetChanges and Notify check that flag, and the two published atomics and GetTraceCodeCoverage change type with it. AddRange now returns int16_t. The Feed part of this file that calls it still needs a look, but ignoring the result is probably fine, since the interface documents it as 0.

For saving, the store has to hold what the provider holds now, not just what the last notification fed. Notify already does this: under mutex_, and only while enabled, it reads the wrapped provider's changes, feeds the new items and keeps the counts pending for the next GetChanges. I will move that body into FeedChangesAsPending. Notify then becomes the code check, the lock and that call. SaveCoverage takes the lock, calls FeedChangesAsPending, then calls coverage_->Save(). LoadCoverage takes the lock and calls Load. The interface says the store takes no lock and its owner serialises calls, so all of the coverage's operations go under the decorator's mutex. While the store is disabled, FeedChangesAsPending returns at once, and a save just writes what the store already has. Because the changes are kept as pending, the host's next GetChanges still reports the items once and does not feed them twice.

Test doubles must follow the new interface. RecordingCoverage and IdleCoverage need Enable, Disable, IsEnabled, IsCovered, Clear, Save and Load. IdleCoverage refuses files with -1. A new test should wrap a borrowed ListProvider, check that it is published, and save. The save should count once and cover 0x100 and 0x104. The next GetChanges should report a reset with 3 added and feed nothing more. After the decorator is gone, the published provider should be null and the provider should still be usable.